An index-backed query whose snapshot predates a commit can come back short. The in-memory index keeps up with commits, so it may rank a key first because of its new value, while the snapshot still holds an older version that the source cannot rank at all: no vector, or no query term. That row is taken as one of the k candidates and then drops out of the ranking, so fewer than k rows come back. Exact scoring over the snapshot would return k. The index route should answer exactly what the exact route answers over the same snapshot.

In this file, ExactRoute builds candidate rows. For each entry in spec.sources it picks a scorer inline: ScoreTextSourceIndexed for a TextSource, which can fail and so goes through ASSIGN_OR_RETURN, and ScoreVectorSource for a vector source. It then hands the lists to RankedTail. RankedTail lives in the anonymous namespace with a defaulted `whole` pointer. It does fusion, optional MMR, order_by sorting, the offset/limit window and projection, and it reads documents whole through get_document_via when `whole` is set.

The short answers come from the index route in the other file. There, IndexCandidateRows walks the proposed keys and counts a key as held as soon as view_get finds it in the snapshot. The only key it passes over is one the snapshot lacks. A key the snapshot holds "otherwise", meaning in a version the source cannot score, still counts toward k. Scoring later ignores it, and the answer has fewer than k rows even though the snapshot has enough rankable documents further down the index. The fix there is to score the taken rows with the source, drop the rows the list does not rank (DropUnranked), treat that as passing keys over, and ask the index for more.

For that, the index route needs the same per-source scoring and the same tail that the exact route uses. I don't want a second copy of the text-versus-vector dispatch in the index file, because the two routes have to agree exactly. So I am pulling the dispatch into ScoreSource, which takes the spec, view, rows and one source and returns Result<SourceList>. ExactRoute's loop shrinks to calling it. ScoreSource and RankedTail both move out of the anonymous namespace so the other file can link to them. I considered moving the index route into this file instead, but that file already owns the proposal and retry logic, and sharing two functions is the smaller step.

Once RankedTail is non-static, the `= nullptr` default can't stay on the definition if a header declares it. The default belongs on the declaration, and I still need to check that header, because ExactRoute's call passes `whole` explicitly while any other caller may rely on the default. The behaviour of RankedTail itself doesn't change; only its linkage does. ScoreVectorSource returns a plain SourceList, so the vector branch of ScoreSource relies on the implicit wrap into Result. That should hold, since ScoreSource returns Result<SourceList> and Result is presumably constructible from its value.

Edge cases on the index side follow the existing rules. Rows dropped because they are unranked must not count toward `held`, and they mark `passed_over` so a run-out index falls back to the exact route with nullopt rather than answering short. A key the source does rank but the filters reject still counts as held, as before. RankedTail's "key came from filtered set" failure stays a guard for keys that fusion yields without a row.

The IndexAheadOfSnapshot test should cover this case. For each round it inserts a document "u<round>" whose field is unrankable in the snapshot (text body(0), or an integer instead of a vector). At kQueryAfterSnapshot, the other thread rewrites it to something the index ranks first (body(6), or exactly the query vector q). The index-backed query must still return k rows while the snapshot holds k, matching the exact route, in both the text and vector variants. The last round, where k exceeds every document, checks that the fallback still works.